Deleting a downloaded entry from the library is not thorough or careful enough in three cases. If another file system is mounted somewhere inside an entry folder, including a bind mount of a folder on the same disk, the deletion must not reach into it. It should stop, leave the entry and its entry.json for a later try, and tell the user plainly why. A very deep entry tree must not fail because it runs out of open files. An entry whose path is longer than PATH_MAX is already listed by the scan, and it must be deletable too.

The deletion worker, `delete_roots_worker`, takes a list of entry texts and an allow-list. It returns either a count of removed entries or an error that starts with "删除失败" and names the text. The existing tests cover symlinks and links inside an entry. They do not cover three situations: a mount point inside the tree, a tree so deep that holding one descriptor per level would exceed the process limit, and a path the kernel cannot resolve in one piece. I still need to check how the removal walks today. If it resolves full paths, or keeps one open directory per level, it probably fails on the last two. If nothing compares mounts, it probably descends into the first one.

For mounts, the required behaviour is a refusal, not a skip. The entry returns the error "删除失败 <text>：条目目录内挂载着另一个文件系统，不会进入其中删除", the files under the mount stay, and entry.json stays so that a retry is possible. The remaining texts in the request are not attempted. The obvious check, comparing `st_dev` of a child against its parent, is not enough, because a bind mount of a folder on the same file system has the same device. Only the mount identity tells them apart, so the walk has to compare mount ids (or refuse to cross mounts while opening) at every directory it enters. It should also find a mount before it unlinks anything that would make a retry impossible. The test checks this both ways: it mounts a tmpfs and a bind of an `outside` folder at `e1/80/mnt`, and after unmounting it deletes the same entry again and expects success with a count of 1.

Mounting needs privilege and must not leak. I'll call `unshare(CLONE_NEWNS)` on the test thread and make `/` recursively private. That thread is the one calling the worker, so the mounts are visible to it, and they disappear if the test dies. Where unsharing is refused, the test skips and reports `strerror(errno)`. After each case it unmounts with `MNT_DETACH`, recreates `e1/entry.json`, and checks that `outside/keep.txt` still reads "keep".

For depth, the walk must hold only a few descriptors at once. It can climb back up with `..` or reopen directories from a bounded stack, rather than keeping every level open. The test builds 3,000 nested folders, each holding `f.blv`, and lowers `RLIMIT_NOFILE` to the current count of `/proc/self/fd` plus 48. It runs the worker, restores the limit, and expects e1 removed and e2 untouched. A limit that small would fail long before 3,000 levels if each level kept a descriptor.

For PATH_MAX, the scan already lists such entries, so deletion has to open the entry one component at a time, relative to descriptors, just as the scan reads entry.json. The test nests 24 folders of 200 characters, asserts that the path is longer than `PATH_MAX`, and creates entry.json, danmaku.pb and a folder `80` in the deepest one. It keeps a descriptor to the parent and checks afterwards with `fstatat` that the name is gone with ENOENT, because `fs::exists` could not resolve that path.

Both the depth test and the PATH_MAX test need nested folders built by descriptor. The scan test already has a loop that does this for the PATH_MAX case, so I'll move it into the shared media fixtures as a helper that returns the deepest path and an open descriptor to it, with optional files to place at each level. The scan test then uses the helper too. The new tests also need the headers for mount, sched, resource limits, dirent, `climits`, `cstring` and `functional`.